The friend game's table-call interface still hands chat lines, player-left notices and the four award notifications (402000, 404000, 406001, 406004) to views as raw bytes with a length. Every view has to parse and bounds-check those bodies itself, and the award notifications reach the view without any check at all. The interface should deliver each of these notifications as its already-read, already-checked record, so that no view touches wire bytes. A body that cannot be read should not reach any view, and the test views should be able to log the decoded fields.

Today FriendTableCalls declares ShowChatLine, OnTableChatLine, OnOwnExitAgreed and the four award callbacks as taking a byte pointer and a size. The header comment says the handler checks some named fields and the receiver reads the rest through a bounded reader. In the handler's Dispatch, the award ids go straight to the view with the raw body, behind only a null check on the view. So each implementation that reads these bodies, such as the main view, repeats the parsing; the test view only logs the length. The award bodies in particular reach the view unchecked, and the only contract on their layout is a comment.

I want the handler to own the reading. I'll take the record types from FriendGameRecords.h: SeatChatLine, TableChatLine, PlayerLeft, BonusCounts, WinStreakAward, BonusAward and RoundsAward. Each callback then takes a const reference to its record. That lets me drop the cstdint and cstddef includes from this header. I considered keeping the byte signatures and adding typed overloads next to them, but then every view would keep two entry points and the raw one would still invite ad-hoc parsing. Replacing the signatures outright makes the compiler find every override. The defaults stay empty bodies, so a view still implements only what it shows.

On the handler side, the four award cases can share one small template, ToView. It reads the record and calls the member only when both the view and the record exist. A body the record refuses is logged and dropped, and that needs checking against Read's behaviour. ForwardToRecorder still gets the raw body after the switch. The main view's overrides and the test MainView have to move to the new signatures. The tests should pin down the decoded fields: chair and text, user id and kind, the agreed flag, each bonus count, names, rounds, silver and doubleRounds. They should also confirm that a short or malformed body produces no view call.